The ranking-server tests build the same 253-character host name in two places, once in the malformed-values test and once in the test that checks the longest accepted name fits the POST header. Each copy spells out the four labels by hand, so the copies can drift apart and a reader has to check that they match. The boundary being tested should be written down once, with a short note saying what it is. There is also an unused strings alias at the top of the test file that should go. The tests' behaviour must not change.

Right now MalformedValuesAreRefused builds a local `longest` from four runs of 63, 63, 63 and 61 letters joined by dots. It expects `RankingServerProblem` to accept that name with ":65535" and to refuse it with an extra "e" appended. LongestAcceptedNameFitsThePostHeader builds the same string again as `name`. It pairs it with the loopback server's port and checks that the request carries "Host: " followed by the name. The two expressions are identical today, but nothing ties them together. If someone tweaks one label length in one test, the other test silently checks a different boundary.

I'll pull the string into one file-scope constant in the anonymous namespace, `kLongestName`, with a one-line comment saying it is a 253-character host name. Putting it in a namespace-level const std::string is fine in a test translation unit. The static initialisation order issue does not bite because only test bodies read it, and they run after initialisation. I could use a small helper function returning the string instead, but a named constant reads more directly at the call sites and matches how the boundary is talked about. The `Strings` alias sits in the spot where the constant goes. It looks unused, and I'll drop it. I still need to grep the file to confirm nothing refers to it, or the build breaks.

Edge cases stay exactly as they are. The accepted case is the full name plus ":65535". The refused case appends "e" before the port, one character over. The `std::string(64, 'a')` and `std::string(300, 'a')` entries are independent and stay literal. In the header test the text becomes `kLongestName + ":" + port`. The search string uses `kLongestName` where it used `name`, so the assertion about the Host line is unchanged.

No other files should need edits for this, since it is purely a test-side cleanup. What the tests pin down stays the same: a 253-character name is accepted, one more character is refused, and the longest accepted name appears intact in the Host header with no logged messages. The only gain is that both tests now provably share one definition of that boundary.